If the game window is closed while the computer is thinking, whether by the Exit menu or the close box, the thinking window stays on screen. That keeps the program running with no game window. Closing should hide every window so the program really ends. Separately, the trefoil picture in the info panel should render sharply on high-DPI screens.

In closeEvent the deferred close path stops the search, aborts any waits on FComData and hides FChatForm. It does nothing with ThinkGauges. The program ends only when its last window closes. So if the user closes the game window during a search, the gauges window is still visible and the process lives on with nothing useful on screen. The chat form already gets the same treatment for the same reason, so I hide ThinkGauges next to it, with a null check. I add a comment saying why these windows are hidden, so nobody removes the step later.

While I'm here, TrefoilPicture should take devicePixelRatioF(), so the pixmap is drawn at the screen's real resolution. Its declaration and callers probably need a look.

A test should cover both Exit and the close box. It should close the window from inside the search's message processing, check that no top-level window is still shown, and check that the gauges window is hidden.